When a build stops because a feature lands on a grid cell that is already taken, the error names only the line being read. It does not say which earlier line put the occupying feature there. The error should also point at that line, so users can find the clash without searching the sources by hand.

In `profilo_linea`, each cartello placed in `f.percorso` first checks `cella_libera`. If the cell is taken, the code calls `ferma(6, posizione, nome_sorgente)`, which stops with the position of the current line and nothing about the occupant. The only record of what is in the cell is its `tipo` and data fields. Nothing remembers which source line wrote it, so the build result has no way to name that line.

The reader's Form1 gets a map from cell index to the source location of the line that wrote it, plus an index for the cell found taken. Every writer records itself through `segna_cella`. Here I store `i` in `f.cella_occupata` before calling `ferma(6, …)`, and I mark the cell after setting `c.tipo = cartello`. I record only at the writers instead of trying to work the line out later from the cell contents, because `dato1` alone cannot reach the source text.

The same pattern has to be applied to `sorgente_treno` (error 7), the segnale and v_max memos, and the stazione writer. Error 10 fires before the cell is written, so that failure leaves no mark. A test should put two features on one cell and check that the error's related places include the earlier line. A second test should cover the case where the build stops on cell 1 being occupied.